Running with `--simulate[=25|49|61]` or `VORPAD_SIMULATE` only swaps in a simulated MIDI layer. Device control still goes to the real system, so a simulated session is only half simulated. The MIDI side and the device-control side can also disagree about which controller exists.

The simulation should instead stand up one simulated machine with a controller of the chosen size, and that machine should answer both MIDI and device-control requests. Tests must still be able to override either side. The `devices`, `backup` and `restore` commands should each start from a fresh machine whose controller reloads its saved contents, as a new process would.

Right now the selection keeps one owned `MidiApi`, plus an installed override and a pointer to the current implementation. `selectMidi` puts either `createSimulatedMidi(keys)` or `createRealMidi()` into that owned slot. `midi()` creates the real one lazily if nothing was chosen. Device control plays no part in any of this, so nothing ties it to the simulated controller. The command code also builds its own simulated MIDI in a `MidiScope` and installs it as an override, which duplicates the selection logic.

I want one owner for the whole simulated machine, a `SimulatedPlatform`, which hands out both its `midi()` and its `deviceControl()`. That keeps the two sides consistent by construction. Two independent factories for MIDI and control would each need their own controller, and those would drift apart.

On the real side I keep `realMidi` and a separately, lazily created `realControl`. `createSystemDeviceControl()` can probably return null where the platform has none. So I record creation in `realControlMade` and never retry, and `deviceControl()` simply returns null in that case. An installed control pointer wins over everything, just as the MIDI override does.

Replacing the selection needs care. `selectSimulated` first clears `current`, then destroys the old machine so its controller saves its state, and only then builds the new one, so the new one reads that state back. The contract is that no port or control handle from the previous selection is still open; I'll document that rather than try to enforce it. Going back to the real platform keeps any already-created `realMidi` and drops the simulated machine. In `midi()`, after taking the lock, I re-check `current`, since another thread may have made a selection while this one was waiting.

Several other places have to change along with this. The header gets the new entry points, and `createSimulatedMidi` goes away. The command code's `MidiScope` becomes a plain call that selects a simulated machine when asked. The startup caller of `selectMidi` probably needs renaming; that still needs a look. The simulated endpoint's input open should probably be able to fail now, and `SimMidi` must then undo its bookkeeping.

The test should select `--simulate=61` and check the following:
- `midi()` and `deviceControl()` both point into the same simulated platform.
- The output device name is "Vorpad 61".
- Exactly one control interface is present, and its path matches the machine's.
- Installing a `SimDeviceControl` overrides `deviceControl()`, and installing null falls back to the simulated one.
- Reselecting with no option clears the simulated platform.